The PGM activation and deactivation time grids are kept in step with the form by hand. Each page pushes the form's times into its grid and, in its own edit handler, copies every edited time back. This duplicates logic across pages and can leave the grid and the form out of step. The time cells should read from and write to the form's PGM time rows directly, as other form grids are moving to do. Each cell should show a normalised hour:minute or the "off" text, and typing should update the form at once.

Today the time columns are handled by two free functions. One, `showPgmTimeCells`, takes a `CListCtrlEx`, a row and a `panel::PgmTimesRow` and calls `setTime` for the activation and deactivation columns. It passes nullopt when the cell is off or its stored text does not parse. The other, `takePgmTimeCell`, reads `grid.time(row, column)` back into the matching `PgmTimeCell`. So the form is the real store, but every page has to remember to call both functions at the right moments. That push-and-pull bookkeeping is what I want to remove.

I'm turning this into a small cell model. It gets the rows through a row accessor (the `RowAt<panel::PgmTimesRow>` kind that `rowsOf` probably builds, as the report dialog now does for its codes) and keeps its column pair. It answers `holds(column)`, and it offers `text` and `setText`, so the grid asks for text and hands back edits itself. I prefer this to keeping the free functions and wiring them through a shared handler, because the model then no longer depends on `CListCtrlEx` at all. It only needs the parsing rules from `base/CellEditRules.h`. The pages move to a common `gridEdited` slot and `FormCells.h`. Their old includes of this header go away, and I still need to check how each page installs the model.

Edge cases: a column the model doesn't hold, or a row the accessor returns null for, gives empty text and ignores writes. A cell that is on but whose stored time doesn't parse shows `cells::kTimeOff`, matching the old nullopt display. Typed text that doesn't parse switches the cell off and leaves its old time string in place. Valid input is stored in normalised form. Tests should pin these down: on, off and malformed display; a round trip of typed text; invalid input switching the cell off; and untouched state for a foreign column or a null row.